The routines that read BLAS/LAPACK option letters (side, uplo, trans, diag) each check them in their own way. Some spell out both cases, others use local bit-mask helpers. I want one consistent case-insensitive check everywhere, so all entry points accept the same spellings and the logic lives in one place.

In `triangular`, `left` is true when `*side` equals 'L' or 'l', compared by hand. Other routines follow the same pattern for `uplo` and `trans`. Two trtri files each define a private `is(const char*, char)` in an anonymous namespace that clears bit 0x20 and compares the result. The behavior is probably the same in every case, but it is written several ways and repeated. I'd rather not promote the existing `is` helper. It takes a pointer, and the masking trick is harder to read than a plain case-insensitive compare of two characters.

So I'll route all of these through a single helper in a shared service header. In this file that means including the header and replacing the `left` test. Each caller that reads `side` can switch on its own, and the duplicate `is` definitions go away. A test should check that upper- and lowercase option letters give identical results, and that unrecognized letters are still rejected by the argument checks.